In every dialog frame, the large software-code title label is sized with a fixed height that does not follow its font. With the font the dialogs are drawn in, the code can end up clipped. I want the title shown whole in every dialog and for every model. A layout test should be able to verify that no text is cut off.

Today Dialog_Frame::Set_Client_Size gives L_SW_Code a width of width - 32 and a hard-coded height of 34. L_SW_Desc gets the same width and a height of 20. The 34 is a guess that does not track the label's large font. If the font's line is taller than 34, the code is cut off, and a check that compares each label's text against its box will flag it. I'll take the height from QFontMetrics of the label's own font, so it always holds one full line.

A full line includes the descent, so the code's box now runs behind L_SW_Desc below it. That overlap is on purpose, and the test must accept the L_SW_Code and L_SW_Desc pair as allowed. I'll note it in a comment. The test should cover every dialog and model and show that no other controls overlap. Dialogs with extra header controls, such as the settings dialog with its home button, probably need to narrow both labels themselves.